Beat and grace-note codes are plain integers today. Beat.ChordTechnique, Beat.Stroke, GraceNote.Length and GraceNote.Transition are set with bare numbers, so a line like `ChordTechnique = 1` does not say it means vibrato. The codes should read by name wherever they are set, so fixtures and tests say which technique they mean. The numbers stored in files must stay the same, and unknown numbers must still be kept.

Right now a beat's ChordTechnique is a plain std::int32_t, and the fixtures in this file set it to 1 to mean vibrato. That happens in Song3Min for beat i == 5 and in the "vibrato" playback fixture built through EffectBar. The only way to know 1 means vibrato is to look it up elsewhere. I am giving Beat.ChordTechnique a named enum type with the std::int32_t underlying type, so the file numbers stay as they are and any unlisted number is still kept. Because of that, the integer literals here no longer compile and have to become kChordVibrato.

The same retyping touches Stroke and the grace-note fields, so the other tests and fixtures that assign 1, 2, 7 and so on need the matching names. A test that loops over plain ints needs a static_cast. No behaviour should change: the vibrato fixture should still produce the same playback events, and the existing playback and effect tests should keep passing unchanged apart from the names.